Loading the Mandarin pinyin dictionary reads the singles and phrases files whole, however large they are. A corrupted or oversized cached file could exhaust memory. Each file read should stop at a sensible size bound, and the downloader's cache validation should agree with that bound.

Right now MandarinPinyinDict::load passes each path to platform::FileContents::readOrThrow with no size limit and then hands the bytes to parseSingles or parsePhrases. A bad file in the cache is caught only after the entire file has been read into memory. Other loaders are getting a byte ceiling at the same time: the BPE tokenizer, the custom lexicon, voice styles, the LuxTts tokens file and the lexicon cache. I want the dictionary to follow that pattern. It gets two class constants, maxSinglesFileBytes and maxPhrasesFileBytes, and load passes them to readOrThrow. I keep two separate limits because the two files differ a lot in size.

The downloader's DirectFile entries will name these same constants, so a cached copy is held to the same bound its reader enforces. The model store currently reads both files through its own frontEndBytes helper and builds the dict from them. That path has no limit, so it should call MandarinPinyinDict::load instead. The jieba tables should likewise go through MandarinJiebaHmmTables::load. That leaves frontEndBytes unused, and it can go along with its FileContents include. Tests should check that a file over the bound throws, while a real-sized dictionary still loads.